An x grid line such as 1e6 is wider than its 8-character field in the geometry file, so today the slice tools refuse it with an error and write nothing. The geometry file is read split at blanks, so such a value should be written out anyway, kept apart from its neighbours by a blank, as the editor does when it writes a configuration.

The wslice refusal test holds a case "x grid line 1e6" that poisons record 3 of AUS/res.zwu at position 5. It expects the error "record 3, x grid line 6: expected a grid line that fits the 8 characters of its field in the geometry file, found 1e+06". The cslice counterpart of that test is being turned into a check that wide geometry values come out as separate words. Because the geometry file is split at blanks rather than read by column, a too-wide grid line can be written safely once it keeps a blank in front. After that it is no longer refused, so this case has to leave the wslice refusal table.

The level-file cases stay as they are, because w has a 9-character field that is still enforced, and so do the two cases that expect acceptance (nullptr). I probably also want a wslice test like the cslice one. It would check that the wide value appears as its own word, that each geometry line keeps its word count, and that the run exits with status 0. The wslice writer itself still needs a look to confirm it shares this behaviour.